A quick double click in the game currently counts as two separate clicks. The first click often changes what sits under the pointer, for example by opening a panel or selecting something, and the second click then lands on that new thing and does something the player never meant. One click should do one thing. A second left press that comes soon after a click and near where it was released should reach no receiver, and neither should its release. Slower or farther presses, and the other buttons, should behave as they do now. Timing should follow the game's own clock.

Today the device sends every left press and release to receivers the usual way, so the second half of a double click is treated like any other press. Whatever the first click put on screen gets the second press. I want the device itself to recognise that second press and drop it, so no single receiver has to guard against it. The nearby existing test already shows the device tracking where a press went so that its release follows it. The same pairing idea applies here: a swallowed press means a swallowed release.

The timing should come from the game clock, meaning the sum of the UpdateEvent durations the device receives, and not from wall time or an OS double-click message. That keeps the behaviour deterministic and testable, and it should also respect pauses. So the device needs to accumulate update time and remember when and where the last left release happened. I plan to expose the window and the pixel tolerance as constants on EngineDeviceBase, kDoubleClickMs and kDoubleClickDistance, so the test can state its bounds relative to them and not copy numbers.

The rule is a left press within kDoubleClickMs of the last left release, and within kDoubleClickDistance of that release on each axis separately, which makes a box rather than a circle. Both bounds are inclusive. Several points need care. The reference is the release position, not the press position, because a drag can end far from where it started. A swallowed release still updates the reference time and spot, so a quick third or fourth press at the same place is also swallowed. The release of a swallowed press is swallowed however long the button is held, and the release of a press that acted still acts even when it comes after the window. Right-button events pass through untouched even while a swallowed left press is held.

Swallowed events should still report as handled from deliverEvent. They are consumed as the click that goes nowhere, and callers should not fall back to other handling.

The test drives a single screen recorder that handles both buttons through a table of steps, advancing the clock in 10 ms updates between steps. For each step it checks that delivery returns true and that the journal holds the event or is empty. The table covers the following cases:
- a plain click, which acts, then an immediate second click, whose press and release are both swallowed;
- a third press at exactly the time limit and exactly the distance limit on both axes, measured from the swallowed release, which is also swallowed;
- a press 10 ms past the window, which acts;
- presses one pixel too far across and one pixel too far down, which act;
- a release far from its press, followed by a press at the release spot, which is swallowed;
- a right click in between, which acts;
- the held swallowed release, which stays swallowed;
- a late press held past the window, whose release still acts.

One thing I still need to check is whether anything else relies on every left press arriving, for example focus or capture logic elsewhere in the device.